There is no way to set the address and port for the web interface from the settings file. Users want a Listen entry in a [Web] section, for example 127.0.0.1:8530. A malformed value should appear among the reported configuration problems instead of being silently ignored.

This file already loads network settings, such as the client allow-list that LoadAllowList reads and logs. I'll read a new [Web] group the same way: open a SettingsFile on that group, and if Listen is present, pass its text to ParseListenAddress. LoadWebListen returns std::nullopt both when the key is missing and when parsing fails. That keeps the caller simple, which probably falls back to a default or leaves the web server off. Which of those it does still needs a look.

Because a bad value and an absent value look the same to LoadWebListen, I'm adding a separate WebListenFault. It is empty when the key is absent or parses, and otherwise it quotes the bad text and gives both an IPv4 and a bracketed IPv6 example. The Problems checker appends that message next to its other faults. Tests should cover a missing key, a valid IPv4 value, [::]:8530, and garbage, and confirm that only garbage produces a fault.